The benchmark's exact-odds section reports too little, and it cannot be run on its own. It covers only the new and old modes and leaves out the waiting workload, which is where the solver is heaviest. It gives no memory figure to check against the estimate the solver uses to refuse a session. Its Monte Carlo comparison is worked out from the plan's speed rather than timed on the same session. I want `bench_backtest exact` to run only the exact solves. Each solve should print CPU time, peak memory, the memory estimate, iterations and a target, next to a measured Monte Carlo run. A non-positive session count should not break the benchmark.

Today the tail of main loops over two configurations, fresh and old. It times solve_exact on each and prints states, wall and CPU time, the error bound and the share won. It also prints the sessions a Monte Carlo run needs for ±0.1 pp, with a CPU cost computed as needed × spins_mean × ns_per_spin(n1). That cost is only an extrapolation: it borrows the plan's per-spin speed from the new-mode run and assumes every session costs its mean spins at that rate. The waiting workload, which is the expensive case for the solver now that it can be refused on memory, is never solved. To see any exact figure at all, the whole benchmark has to run first.

I will move this into its own function, exact_figures, taking fresh, old and wait. main calls it where the old loop was, and also early when argv[1] is "exact". That check comes after the header is printed and the workloads are built, which is harmless. Because argv[1] may now be the word "exact", and atoll of that is 0, I am also clamping the session count to at least 1 with std::max. A zero or negative count would otherwise feed every later division and multiplication by sessions.

The waiting workload gets two cases: the default six-line dummies, and a copy with dummy_type set to Black. Both run with max_spins raised to 100000. The solver now honours the spin cap. At the default 10000 a tiny share of six-line sessions reach the cap, so the exact solve would follow them spin by spin. At 100000 the cap does not bind, and the timing measures the real session. New and old mode keep their configs and get a Monte Carlo run of 1000000 sessions; the waiting cases get 100000, since they are slower per session. Each case carries a target string, so the printed line can be read against what we aim for.

For memory I will add peak_rss_kb, which reads ru_maxrss through getrusage on non-Windows builds and returns 0 on Windows. I print the peak before and after each solve, because ru_maxrss is a process-wide high-water mark. A case that needs less than an earlier one will show no rise, so printing the "before" figure keeps that honest. The cases run from small to large, which helps. The units of ru_maxrss are probably not kilobytes on every Unix, and I divide by 1024 to get MB, so that platform assumption still needs a look. Beside the measured peak I print exact_bytes fed from the result's states per level plus merged, states per level, and levels (goal_curve.size()). That shows how far the refusal estimate sits from reality. It depends on exact_bytes taking those three quantities in that order, which I need to confirm against its declaration.

The Monte Carlo comparison becomes a real run. I call play on the same config with one thread, Engine::Fast, and a Tally. I take the share won from tally.outcomes[0] and give a 95% interval from kZ95. The sessions needed for ±0.1 pp come from the exact p, and their cost is scaled from the measured CPU of this run. That replaces the ns_per_spin(n1) extrapolation, which I drop from this code. ns_per_spin itself stays for its other uses. A refused solve still prints its message and moves on to the next case, without a Monte Carlo run.

This is a benchmark, so there is no unit test to add. What I would check by hand is that the exact share won falls inside the printed Monte Carlo interval for each of the four cases. That also confirms outcomes index 0 means "won" in both ExactResult and Tally. I would also check that the exact mode runs without the engine rows and that Windows builds still compile with the resource header excluded.